Reading a section's key/value pairs is slower than it needs to be. Every key is hashed into a general ordered text map while the list is built, and then each known key is looked up by text again when its field is read. Known section keys should be resolved once, when the pair is stored. Clearing an already empty list should cost nothing.

Today AttrList keeps its pairs in an OrderedTextMap<std::string_view, std::string_view>. clear() either replaces it with a fresh map of initial_capacity, when its capacity exceeds kept_capacity, or clears it in place. The document and interval readers then call reader.take(key, …), which probably looks each key up by text a second time. Most keys are among the fixed keys in section_key_index. So I am storing pairs in a plain std::vector<Pair>, with a parallel key_ids_ byte vector giving each pair's index entry. A reader_keys_ array handles the known keys, so only the rare unknown keys need hashing. Those go through upsert_other into a TextIndex (other_keys_), whose entries point back into pairs_ and are stored as section_key_index.not_found. TextIndex beats a second full map here because it holds only tags and entry numbers and reads key text from pairs_.

clear() now returns early when pairs_ is empty. It shrinks both vectors the same way the map was shrunk, zeroes reader_keys_, and releases the index when other_count_ exceeds kept_capacity. Otherwise it clears the index only if it holds anything. The readers move to take_found(entry_of(i, key)), and the pair-sequence path passes a look_up entry_of. Tests should pin down that an unknown key given twice keeps one pair with the later value, that order is preserved, that growth past 8 entries keeps lookups correct, and that clearing after many unknown keys leaves an empty, reusable list.